The game's phase value is compared against bare arithmetic all over the code. Phase 4 is the human seat's decision, DiscardBase + 4 is the human's discard, PlayBase + 4 is the human's play. Assignments also need explicit uint8_t casts. This is hard to read and easy to get wrong. A plain 4 does not say it means "seat 4 is deciding", and a wrong base or offset would compile silently. I want every place that sets or tests a seat-specific phase to say which stage and which seat it means. The tests and drivers should read the same way. Game behaviour must stay identical.

Right now the button handlers, the own-card click and hover logic, the discard and draw sequencing, and the trick start all treat the phase as a raw number. ActionButton switches on `case 4:` for the human decision and `case phase::DiscardBase + 4:` for the human discard. SecondButton checks `gs_.Phase == 4`. OwnCardClick and OwnCardHover compare against DiscardBase + 4 and PlayBase + 4. The writers use `static_cast<std::uint8_t>(phase::DiscardBase + seat)` and the same pattern for DrawBase and PlayBase. The decision phase has no base at all: the phase simply equals the seat number. That asymmetry is the main reason `== 4` is so opaque. A reader has to know that the decision phases sit at offset zero.

I want small named constructors in the phase namespace: Decision(seat), Discard(seat), Draw(seat) and Play(seat). Each returns the phase value for that seat. They have to be usable as switch labels, because ActionButton switches on the phase, so they must be constexpr. Their return type has to match what gs_.Phase stores, which probably means uint8_t. Then the cast at each writer disappears, and assignments like `gs_.Phase = phase::Discard(NextSeat(s))` read naturally. I considered keeping the Base constants and just wrapping each use in a cast helper. That keeps the arithmetic at every call site, so the mistake I want to rule out stays possible. I also prefer helpers to separate named constants per seat, because the writers take a computed seat such as Dealer, leader or NextSeat(s). Per-seat constants would not cover those.

The arithmetic has to be exactly what it was, Base + seat with Decision at offset zero. Values like DecisionsDone and DiscardsDone stay as they are. IsDecision already exists, and Decision(4) must still satisfy it. The test that checks `phase::IsDecision(c.Phase) && c.Phase == phase::Decision(4)` relies on that. Whether the Base constants remain for other readers needs a look. If nothing else uses them, they could become private to the helpers.

Every call site moves to the helpers: the game flow for decisions, discards and draws, both automated-player drivers, the network lockstep test, the wait tests, the painter test and the UI stepping helper. No new behaviour needs testing. The existing suites should pass unchanged in meaning. The assertions in ClicksOnOwnCards and QuestionsAnsweredLater then compare against Discard(4), and these pin that the helpers produce the same values the game sets. A small compile-time check that Decision(4) equals 4 and Discard(4) equals DiscardBase + 4 would guard the mapping directly.